Several places read a whole file into a string, and each does it with its own copy of the same ifstream and istreambuf_iterator code. The copies also report read failures differently. The rich-edit text loader should read files the same way as the rest of the program, so that failures behave the same everywhere and there is one place to maintain.

Today LoadTextFile opens the path with std::ifstream in binary mode and returns false if the open fails. It then copies the stream into a string through istreambuf_iterator and returns false if the stream ends up bad. TScript::Load and TPackageDir::ReadFile repeat the same code, and the language loader's ReadWholeFile repeats the read without the open or bad checks. The uninstall code already relies on a ReadTextFile helper from TextFile.h. I want LoadTextFile to call that helper and return false when it does. That drops the fstream and iterator includes and keeps the right-to-left and plain-text logic as it is.

I could keep a local helper in this file, but the project already has a shared reader, so one more copy would not help. One thing needs a look: whether ReadTextFile treats an empty or partly read file the same way the old open-and-bad checks did. Tests should check that a missing file returns false and that a binary file's content arrives byte-exact.